Configuration files with too many values on a line are accepted as they are. An extra temperature-bin value or an extra A correction shifts every later value by one. Negative self-test limits are also taken, and no sample could ever keep within a negative bound. These files should be refused as damaged rather than read silently.

Today the config readers call ReadFinite for each self-test limit, so any finite number passes, negative ones included. After the bin count and each trace's A corrections, the reader only reads the expected number of values. It then calls ignore or moves on, so a stray extra value is never noticed. I'm adding two helpers next to ReadWholeCount. NothingMoreOnLine skips only spaces and tabs, then puts back the next character and reports whether it is a comment ';', a line end, or EOF. ReadLimit wraps ReadFinite, rejects values below 0.0, and leaves the output unchanged on failure. I keep the put-back in NothingMoreOnLine so that the existing ignore and ReadFinite calls still see the rest of the line.

Both config readers switch to ReadLimit. BenthMeterConfig also checks NothingMoreOnLine after the bins and after each trace's corrections. One edge case: a file with no bins holds the writer's single 0, which still has to be accepted. Tests should cover the following:
- a zero limit is accepted and -0.1 is rejected;
- an extra bin or correction fails;
- a line ending in a comment, CRLF, or EOF with no newline passes.